Only the theory window's test checks on a dark theme that every label meets WCAG AA contrast against what it is drawn on. The evening window's lines of words get no such check, so unreadable text on a dark palette could go unnoticed. Both windows should be held to it.

The theory window test does the contrast check inline. It grabs the window to an image, walks every QLabel child, samples the pixel at the label's (1, 1) mapped into window coordinates, and expects `contrast` of the label's foreground-role colour against that pixel to be at least 4.5. I want the same check for the evening window after pressing End, so that all its lines are present. Copying the loop into a second test would let the two copies drift apart, so I am moving it into the shared test header next to `contrast` as `expectReadable(QWidget&)`. The header then needs `<QLabel>`.

The failure message currently streams `label->text()` straight into the expectation. In the helper I am converting it with `toStdString()`, so it no longer depends on a QString printer being available to gtest. One caveat applies to both uses: sampling a single pixel near the label's corner assumes the background there is representative of the whole label. The evening test sets `themes()[0]` and restores `themes()[1]` afterwards, the same way the theory test does.